Text drawn in the graph window can run past the space it was given. A program places and fits a text by counting its characters times the font's average width. With wide letters such as a row of "W"s, the drawn text goes beyond that width and spills out of its cell. This happens both for upright text and for text turned by an escapement. A text should end within that box. Narrow text should still be drawn as it is and not stretched to fill the box.

Right now the painter canvas draws an upright text with drawStaticText at its position, using the kept layout's natural width. A turned text is drawn with drawText after translating and rotating by the escapement. Neither path compares the drawn width with the width the caller expects, which is the text's character count times f.width. Text of average letters fits that box. A run of "W"s is wider and overshoots, so anything fitted to a cell by that count spills over.

I mean to compute the box as laid.text().size() times f.width and take the layout's width as drawn. When drawn exceeds the box, I get a horizontal factor of box over drawn. Otherwise the factor is 1. For the upright case I keep the plain drawStaticText call when no narrowing is needed, so ordinary text stays pixel-identical. Otherwise I translate to the position, scale x by the factor and draw the static text at the origin. In the turned case the scale goes after the rotate, so it narrows along the text's own direction. I only shrink and never widen. The guards on f.width and box being positive keep an empty text or a zero width from dividing or collapsing the drawing.

The test sets up a 64 by 48 world, with the width taken as 641 pixels across 64 units. It draws twenty "W"s upright, twenty "i"s and twenty turned "W"s, each in its own colour, then finds each colour's bounding box. The wide text must stay within 20 times 1.1 times GraphicsTextSize world units in pixels, plus 2, but exceed 0.8 of that. The turned text's height must obey the same limit. The "i"s must stay under 0.6 of it, showing narrow text is not stretched.